Imported names and purposes can carry characters that show nothing: control bytes such as BEL or ESC, soft hyphens, zero-width spaces, word joiners. Today an OFX statement keeps them, so a counterparty name shows as "Laden" followed by junk, and a CHARSET:NONE file read as ISO 8859-1 turns 0x80 into a control character inside the name. Imported names and purposes should be shown and kept without such characters. The ids of the postings must not change, because stored databases hold them. Otherwise a re-imported file would double its postings, including long files read in chunks on several threads.

Right now the OFX reader takes NAME and MEMO as decoded and puts them straight into the Posting. An existing test fixes that: with a CHARSET:NONE header, "März \x80 5" decodes to "M\u00E4rz \u0080 5" and is expected to stay that way. The id is a digest of the posting's texts, and the repeats get numbered by Kennungsvergabe. So whatever the text holds, soft hyphen and control characters included, goes into both the display and the id.

I could just clean the texts before building the Posting, but that changes every id for any text that held such a character. Databases that already store those ids would then treat a re-import as new postings. So the id has to come from the text as read, and the shown and kept fields get the cleaned text. The MoneyMoney import does the same: it keeps the read name and purpose aside as an optional pair, only when cleaning changed them, so a repeat's id is numbered from the same raw text as the first one's. The OFX reader needs that too. The hard part is the chunked path for long files. Ids are made on a chunk's thread and repeats are numbered afterwards. If numbering happens after cleaning, two raw texts that differ only in invisible characters would clean to the same text, collide, and be numbered differently than a one-thread read would number them.

Edge cases. A name like "Laden\xAD\x07 0" must clean to "Laden 0". The ordinary space stays and only the invisible ones go. In CHARSET:NONE, 0x80 decodes to U+0080, which is dropped, so "M\u00E4rz  5" keeps both spaces. That existing expectation changes. In Windows-1252 the same byte 0xAD is the soft hyphen, and it must go as well. A purpose of "Zweck\x1B" becomes "Zweck".

The test should build transactions whose amount cycles over three values and whose name cycles over two, so contents repeat. It runs with a small count and with one large enough to trigger chunked reading. For each posting it checks the cleaned name and purpose. It rebuilds the raw posting and asserts the id equals what a fresh Kennungsvergabe gives for it in order. It also asserts all ids are distinct and that a second read yields an equal result. Probably the PayPal and MoneyMoney paths need matching tests, and the shared cleaning helper still needs a look.